The announcer only speaks up once a channel's readings have already crossed a threshold. By then the insulator needs washing now, not next week. The condition model can already estimate how many days remain before a channel's wet-day peaks reach its danger level. When that estimate falls within the configured lead time, the announcer should send a forecast once. It should not repeat it after a service restart. It should send it again only after a washing, once the forecast has come back. That gives crews time to schedule a washing instead of reacting to it.

Today the Announcer is built from the store, the settings, a state-file path, a CommandRunner and a log callback. It turns what it sees in the records into announcements such as "began", which the runner receives. It has no notion of insulator condition. It never looks ahead, and it does not apply the insulator's own limit. I want it to take an optional condition configuration, ConditionSettings, passed as a pointer that defaults to null. Existing callers and tests that know nothing about condition then behave exactly as before. Only a caller that opts in gets forecasts and insulator-limit stages.

The forecast itself should reuse the condition model rather than add a second extrapolation inside the announcer. That model probably takes the wet-day peak per channel, fits its trend since the last washing, and projects when it crosses the danger level. The test comment puts that level at 0.6 of the default 20 mA, which is 12 mA. When the projected days are within the lead time of 14, the announcer emits a "forecast" event. It carries the channel, stage "danger", unit "days", the projected days as its value, and the time of the latest record used. The same condition settings also give the insulator limit stages. The test comment puts caution at 2 mA and warning at 6 mA, and those should come through as "began" events with rule "insulator limit".

The important part is deduplication. A forecast that stays within the lead time day after day must not be announced on every Check. It must also not come back after a restart, so whatever marks it as announced has to be written to the existing state file with the rest. What resets it is a washing maintenance event. After a washing the peaks start from zero, and the model should first have too few wet days to forecast anything. Only when the trend again projects the danger level within the lead time does a new forecast go out. So the remembered key probably needs to include the washing that starts the current cycle, for example its time, rather than just the channel.

There are edge cases to watch. A channel whose peaks are flat, like channel 2 held at 0.5 mA, must not produce a forecast. A channel already past danger is an ordinary threshold crossing, not a forecast. The washing time in the test is given in local Asia/Tokyo time one hour before the day-21 boundary. So the cycle has to be cut using the site's zone, and the day-21 record must fall after the washing.

The test should build twenty wet days with channel 1 rising 0.4 mA a day to 7.6 mA on day 19. It should expect exactly one forecast for channel 1 with value 11, which is 4.4 / 0.4, timed at day 19. It should also expect two "began" events, the first with rule "insulator limit". After a restart with one more day, it should expect no forecast. Then, with the washing recorded and four post-wash days, it should still expect none. After adding days up to 49 it should expect exactly one, with value (12 − 0.4·28)/0.4. Doing this requires Start in the fixture to pass the condition through, and the test needs site_zone.h.

Beyond the test, the Announcer constructor gains the optional parameter. Whoever constructs the Announcer in the service should probably pass the real condition settings, and that still needs a look.